Importing a large book takes far more memory than it should. Import assembles the whole words.tsv table as one string before anything is written, so a book of hundreds of pages, each with thousands of words, sits in memory in full. I want import to write the word rows as it goes, so memory stays small however big the book is. The file's contents must not change, and a failed write must be reported, not ignored.

Today appendWordRows adds every row of a page to a caller-owned string. First it checks each field once: are the raw bytes, sliced from the `bytes` passed in, equal to `field.text`? A field that passes is literal, and its tokens get exact offsets inside it. Any other field reports the whole field's begin and end. So the function needs the page's raw bytes and a decoded copy of every field's text, and the table only grows. Since SourcePage is changing to keep tokens flat, to carry a `literal` flag on each Field, and to leave `text` empty where the field is literal, the slice-and-compare check can go. Lines are now reached through `lineCount()` and `line(i)`.

I'll turn the function into writeWordRows, which writes to a Replacement file and returns a bool. It fills a local buffer and flushes it once it reaches `kChunk`, 1 << 16 bytes, then writes whatever is left at the end. I'd rather flush in chunks than call write for each row, which would make one write per word, or keep the whole-table string, which is the problem itself. The page-number prefix is built once per page, not once per row. The row format stays the same, with the same fields and the same 1-based line number, so the output should match byte for byte.

Callers must now write the header from wordsTableHeader themselves, stop passing bytes, and check the return value, giving up the import with a message when it is false. Tests should pin down that words.tsv is unchanged for text and XML sources, including fields with entities, where the whole field's span is reported. They should also cover a page big enough to cross a chunk boundary and a write failure that reaches the caller.